The main window's code ties itself to the `sessions`, `selection` and `documents` namespaces just to name plain shared data: the run state, the Code Generation check-mark items and interface, and memo lines. Those types now belong together in a common `records` namespace. The main window, its header and the tests that drive it should refer to them there. The main window's behaviour should not change. This matters because the shared value types should not force the window to depend on several feature modules just to speak their vocabulary. A few long lines near these spots should also be wrapped to the usual width.

Right now the main window names its shared data by where it used to live. The constructor takes a `sessions::RunState&` and keeps it as `run_`. The `itemName` helper and the `itemChecked`/`setItemChecked` overrides use `selection::CodeGenerationItem`. `memoLines()` returns a vector of `documents::MemoLine`. The class also inherits `selection::CodeGenerationItems`. None of these types carry behaviour that belongs to their modules. They are records the window reads or fills in, so the window has to include or forward-declare several feature namespaces only to spell their names.

With these types now in `tavo::records`, the job here is mostly renaming. I qualify every use with `records::` instead of adding `using` declarations or namespace aliases. An alias such as `namespace selection = records` would clash with the real `selection` namespace, which still holds `NewTextView`. Explicit qualification also makes it clear which names come from the records layer. `selection::NewTextView`, `sessions::RunView` and `documents::DocumentView` stay where they are, because they are view interfaces and not records.

In the header, the forward declaration has to split. `RunState` moves into a `namespace tavo::records` block as a struct. `TKBForm` stays a class in `tavo::sessions`, since the window still owns a keyboard form from there. The base-class list switches to `records::CodeGenerationItems`. The override signatures must match the interface's new parameter and return types exactly, or `override` will fail to compile. That catches any spot I miss, which is useful.

The `itemName` switch maps each enumerator (GroupSelection, CustomSelection, BarredCharacters) to its menu object name. It keeps all three cases and the empty-string fallback, so menu lookup by name behaves as before. `memoLines()` still copies the text and `continues` flag from `linesWithWraps()`. Only the element type's namespace changes, and that relies on `records::MemoLine` keeping the same two-field aggregate layout.

While I'm here, clang-format wants a few lines rewrapped: the inactive-highlight palette call in `buildPanels` and the `MouseBitBtn` construction in `buildButtons`. In the tests, the menu-name list is rewrapped and the geometry and help-topic case tables get one entry per line. These are formatting only.

Other code has to follow: the main-form test fixture's `run` member and its `CodeGenerationItem` calls, and the selection test helpers' `FakeItems`, which implements the same interface. Anything that constructs `TMainForm` still needs a look. Tests don't need new behaviour checks. The existing geometry, menu-enabled, check-mark and F1-topic tests should pass unchanged. In particular, `setItemChecked(records::CodeGenerationItem::CustomSelection, true)` checking `StandardCustomSelection2` and `itemChecked` reading it back pins down that the item-to-menu mapping survived the move.